When a recording's timestamp list gives a bad guess for the first frame, the search fits that frame poorly. The widened second search then starts from the same misleading tick guess. It also cannot survey far, so it often misses the frame. The retry should start where a recording without a list would start, and it should be able to survey as far as a frame's first search can.

In WidenSearch, bFirstPoor is set when the tracker is not yet anchored, the timestamp list bounds the stamp, and the first verdict is not a good fit. The code then calls verifier_->Check with tracker_->WideHint(tally_.nFrames). WideHint still puts tExpected at the stamp window's t2Lo, the same guess that just failed. The lossy search also probably skips a far survey because the search before fitted poorly, going by its nSinceSurvey_ counter. So the second look repeats the first one's mistake.

I will let WideHint take a flag that ignores the stamp, so it falls back to kFirstTicks. Only the bFirstPoor path passes false; the other widened cases keep the stamp. On that same path I call AllowSurvey on the verifier before Check, which sets the counter in PlasmaSearch to UINT32_MAX. The better of the two verdicts is still kept. A test should give a first frame whose stamp misleads and check that it is still found as plasma.